When a fitted source leaves a margin around the picture, the register search ignores that margin. It judges each candidate only over the covered area. A candidate can therefore win even though the margin ends up in a bright colour taken from the photograph. The source preview shows that margin as black.

The margin should count. Each conversion should be judged against the source as the preview shows it, with a black margin, across the whole picture. Registers that paint the margin in some other colour should then score worse, and the chosen conversion should match what the user sees.

Today ConversionDifference and BestConversion compare the shown picture with the adjusted source only inside `covered`. They use MeanDeltaE when only undithered conversions are judged, and ViewingDeltaE or a ViewedSource built from `adjusted` and `covered` otherwise. Whatever the margin shows never enters the score. Meanwhile RemapWithSlots paints that margin with whatever register 0 holds. So the search is blind to a margin that comes out in a photograph's colour. The preview and the judged result also disagree about what the margin should be.

I'll give both functions a single notion of the reference they judge against. It is the adjusted source with its margin filled in MarginColor (black) through WithMargin, compared over the full rectangle of the adjusted picture rather than `covered`. A small local struct with the picture and its area keeps ConversionDifference and BestConversion from drifting apart. That matters because the difference BestConversion minimises should be the same number ConversionDifference reports. In BestConversion I build it once, outside the candidate loop, and feed it to the ViewedSource as well as to the MeanDeltaE fallback.

An alternative would be to keep judging over `covered` and add a separate margin penalty. One reference picture is simpler. It also lets the viewing comparison for dithered output see the boundary between picture and margin naturally.

The area is the adjusted source's size, not the shown picture's. Lines beyond a shorter source keep slot 0 and are probably left unjudged, which is fine since they aren't margin. When `covered` is already the whole source, the area is unchanged and WithMargin probably just copies.

This only makes sense if the conversion itself shows the margin in the slot nearest black rather than slot 0. So RemapWithSlots needs to change alongside, and MarginColor needs to live in the shared header. SampleConversion should also treat the margin columns as matched to black.

Tests should pin down three things. The margin shows the darkest slot, wherever it sits. Lines below a short source keep slot 0. And with a wide margin, a candidate whose registers offer a dark colour scores better than an otherwise equal one that doesn't.